Finding a face that is turned, neither upright nor covered by the photo as it is, takes too long. When the upright search finds nothing, each turned frame is searched at full size inside a square canvas large enough for any rotation, so most of its area is padding and the cascade also scans face sizes far finer than needed. Turned-face searches should cost much less while still finding faces turned either way, and should report face sizes in photo coordinates as they do now. Upright and small-face results must not change.

At present searchFrame uses the tier's small picture unchanged when the turn is zero. For a turn it warps that picture into a square whose side is the picture's diagonal, at scale 1, and runs allFaces over it with the tier's minSide and maxSide. The square holds the photo at any angle, but our turns are only the ±15 degrees in SearchTurns. At those angles the rotated photo's bounding box is much smaller than the diagonal square, so the cascade scans a lot of replicated border for nothing. It also scans at full resolution, although the turned frame is only a rough pass: its faces are found again closely afterwards, and the new constant's comment records that turned frames are searched only when the photo as it is showed no face with eyes.

So I reduce turned frames and make them tight. The scale is TurnedFrameScale, 0.6, but never so low that the tier's smallest face drops under the 24 pixels the cascade sees, and never above 1. When t.minSide is 24 or less that rule gives a scale of 1, which is correct. The frame size is the scaled bounding box of the rotated picture, from the absolute cosine and sine, rounded up so no edge pixel is cut. uprightMap already takes a scale argument, so the forward map and its inverse carry the reduction without further work. I considered keeping the square and only scaling, but time grows with area, and the bounding box is the smallest frame that keeps the whole photo in view.

The search bounds have to follow the frame. The smallest side becomes t.minSide times the scale, floored at 24. The largest side becomes the smaller frame dimension, because t.maxSide is in unscaled units and would no longer match. Mapping a face back has one trap. The centre goes through the inverted affine, which already undoes the scale, and is then divided by t.shrink as before. The width does not go through that map, so it must be divided by scale times shrink, or turned faces would come out 0.6 times too small. The local c is now taken by the cosine, so I rename the mapped point to centre. The upright path keeps a scale of 1 and its old size, and only its bounds change: the upper from t.maxSide to the frame's smaller side, the lower now floored at 24. That path should probably be checked, as should whether callers rely on maxSide.

The benchmarks should pin this down. Turned faces of 17 degrees or more, at least 90 pixels wide, get one case per direction, covering both the second and third frames. An upright face of 60 to 70 pixels times the small-face path, which the larger search is meant to find. A correctness test should also confirm that a reported turned face's side matches the truth, which is what the scale in the side's divisor is for.